When a coupled channel such as a 5.1 centre carrying a plucked bass decays to a block whose mantissas all quantise to zero, the dither decision does not count the input lost in those bins. Such blocks can be left undithered and decode to near silence even though dither would stay close to the input's level. The encoder should weigh that lost input so the block is dithered.

For coupled channels, choose_dither_flags takes held from heard_zero_energy's signal and heard from its dither, then calls may_dither_hole. Bins with a pointer above 0 whose mantissa rounds to the zero level decode to zero, and no dither reaches them. Their input is counted nowhere. A bass below the coupling range sits in exactly such bins as it decays, while its coupling coordinates are near zero. So held looks small, and the block can be left undithered although it decodes nothing but dither. I add zeroed_mantissa_energy to the coded-bins header. It sums coefficient energy over bins with a nonzero bap whose decoded_mantissa is 0. An optional gains span weights the coupling channel's bins as the coupled channel hears them, and bins beyond the span count as zero. A state-level wrapper then adds the channel's own bins and, when it is coupled, the coupling channel's bins through coupling_gains. That total joins held.

The test should code a plucked bass in the centre at 3/2+LFE and 3/0 with coupling at 48, 64 and 80 kbit/s. In loud blocks that decode no mantissa, the centre should be dithered whenever the decoded dither is within 10 dB of the block's input.